When the asymmetric profile is used and both S/L and D/L are set to refine, some starting values make the fit fail with "Matrix Singular", and the range is dropped. This happens when both are 0, when one of them is 0, or when the two are equal. In those cases the profile cannot tell the two parameters apart. Such ranges should still be fitted. The parameter that the data cannot determine should stay at its set value for that range, and the user should get a clear message saying which one is held and why.

Right now `set_refine_flags` copies `setup.s_over_l` and `setup.d_over_l` into `fw.x` when `asym` is set. It marks them for refinement from `fw.refine_sl` and `fw.refine_dl` alone. The only case where it holds them back is a range with no peaks, where ETA, the width, S/L and D/L are all cleared. The code comment says why: a parameter the model does not depend on leaves the normal matrix singular. That reasoning also covers S/L and D/L themselves. With both at 0 the profile is the symmetric one. With one at 0, or both equal, it depends only on their sum. Refining both then gives dependent columns, and the range is lost to "Matrix Singular".

The fix is to decide this from the starting values when the flags are set. I don't want to guard the solver, and I don't want to reparametrise to a sum and a difference, because that would touch the solver and the setup format. The rules are these. If both values are 0 and either one is flagged, hold both. If both are flagged and exactly one is 0, hold that one. If both are flagged and they are equal, hold D/L and let S/L carry the sum. If only one is flagged, nothing needs to change: a single parameter that the profile depends on stays identifiable. The checks use exact float equality with 0 and with each other. That matches the degenerate states that users actually type in.

The no-peaks case still clears everything afterwards. I fold peaks into the refine booleans first, so a no-peak range does not print an S/L message on top of the background-only one. The log-plus-text pattern (`write_log`, and `write_text` below level 3) is repeated, so it becomes one small lambda that both messages share. The comment on the no-peaks block then only needs to say that those parameters do not change the model.

A test should run each degenerate pair, plus a normal pair such as 0.01 and 0.02, with `refine_sl` and `refine_dl` set. For each case it should check that no "Matrix Singular" appears and that the one expected message appears exactly once. It should also check that one record is produced, that each held value stays exactly at its setting, and that each refined value moves away from its setting.